The main window keeps placed waypoints in its own temporary list. As a result, a waypoint file set in the settings is never loaded at start-up, and "Save Waypoints" only asks for a file name and writes nothing. Waypoints should load at start, be placeable, appear in Fly To and on the maps, and save to KMZ.

Right now the window stores waypoints in a std::vector<WindowWaypoint>, with a comment saying the file formats module's table would replace it. The waypoint file code works on WaypointTable, a fixed array of entries with a waypointCount and a waypointsShown flag. I am switching waypoints_ to that table so that reading and writing KMZ operate on the same data the window shows. In this file, RebuildFlyTo stops using a range-for and loops from 0 to waypointCount, indexing entries and still stopping at kFlyToMaxEntries. UpdateMenuStates enables Save Waypoints when waypointCount != 0 rather than when the vector is non-empty.

Several other places change to match. The GL map input copies from entries. PlaceWaypointAt takes a Waypoint. The pending name is written into the next free slot and trimmed with CutWaypointName, and the count is checked against kWaypointCapacity instead of a hard-coded 512. Placing a waypoint increments the count and sets waypointsShown. The tests should check that a start-up KMZ fills Fly To, that a placed name is cut correctly even with UTF-8 in it, that saving writes a .kmz but not a .kml, and that the file reads back with all three waypoints.